Widely sampled clusters are wrongly refused a charge because their tops' envelope is narrower than a protein's. Clusters of other kinds can be narrower, and at many points per spacing beating is implausible. The envelope condition should apply only below a spacing limit, and the documentation should say so.

Today IsotopeLinesSupportCharge refuses support when the envelope reads at least 1.3 times the charge. It then sets lowestOpenAbove to floor(z * (pointsPerSpacing - 1)), the lowest charge whose lines, under two points apart, would beat at this spacing. That reasoning only holds where such a beat is plausible. Lines beat at a spacing of many points only when they sit within a small part of a point of a whole number of points apart. So past about 16 points per spacing, a narrow envelope is better read as a non-protein cluster than as a hidden higher charge. I am adding a kWidestBeat constant and gating the envelope test on pointsPerSpacing being below it. I am also running that test before the read check, so a narrow envelope at a close spacing still sets the beating bound.

The header comment has to say that the envelope condition holds only under 16 points. A test should cover both sides of the bound: a narrow-envelope cluster at 16 or more points per spacing should be supported, and the same envelope under 16 should be refused with the floor-based lowestOpenAbove.